The request parser is too strict in some places and too lax in others. A leading empty line before the request line, which some clients send after a POST body, is refused with 400. Requests declaring another major HTTP version are parsed as if they were HTTP/1. A multipart body that does not parse is quietly treated as an empty form, so whatever was posted is lost without any sign.

What is wanted: skip one leading empty line, answer 505 for any major version other than 1, and answer 400 for a multipart body that does not parse.

Today ParseRequestHead begins reading at position 0, so a head that starts with CR LF yields an empty request line and gets 400. FindHeadEnd already leaves an empty first line to the parser, so I only need the parser to skip exactly one CR LF or bare LF. A second empty line should still give 400, and a test should hold that limit. The version check accepts any HTTP/d.d. A different major version may frame the message differently, so I answer 505 right after the request line and read nothing further. A test with an HTTP/3.1 head whose header line has no colon shows those headers go unread. HTTP/1.9 must still pass, because a higher minor version is still HTTP/1.

ParseRequestContent returns void and throws away whatever ParseMultipart reports. I make it return bool so ParseRequest can map false to 400. The header comment in this file needs updating to say so, and the existing multipart tests should assert true. I also skip content parsing when the body is empty and the method is neither POST nor PUT. The caller on the socket path probably needs the same 400 mapping, which still needs a look.